The firmware write history has several gaps. It lives only in each user's home, so writes made as root through sudo are not seen by ordinary users. It grows without limit, and every read loads the whole file into memory. A line is not forced to disk before the device write goes on, so a power loss, which is the main thing the record is for, can lose it. Unreadable lines are dropped silently. The history should be kept per machine for root and per user for everyone else, with both read together, its size bounded, and every record durable.

Today `Append` opens the state folder with `StateFolder::Open`, checks the file, opens it with `KvOpenAppendFile` at 0600, confirms through `fstat` that it is a regular file the user owns, and writes one line. Nothing syncs it to disk. `Contents` reads the whole file into a string, and `Read` parses it line by line with an `istringstream`. A line that does not parse is skipped without a word. When an end record arrives, `Read` searches backwards for the start with the same id. Everything is held in memory, and the history commands probably filter that full vector afterwards.

The record exists to show a write that never finished, so each line has to reach the disk before the device write goes on. I call `fdatasync` after `KvAppendRecord`. A newly created file or folder also needs its directory entry synced, so `SyncFolder` runs on the folder when the file is new and on the parent when `OpenForWrite` reports that it made the folder. Root's writes go to a machine-wide folder, `StateFolder::SystemPath`, chosen when `WritesToSystem` is true. That file is created 0640, and I `fchown` it to the folder's group so that group can read it whatever the umask was. Readers read the system history and their own, skipping their own when it is the same path.

To bound the size, a start record that finds the file at or past `kRotateAt` renames the file to `firmware-history.jsonl.1` and reopens. Several writers may have the same full file open at once. I could rename without coordination, but then a second writer could rename a fresh file over the `.1` that was just made. Instead I take `flock` on the descriptor and rename only if the name still points to the same inode and device. Lines that land in the renamed file after that sit in `.1`, which readers also read, so nothing is lost except what the next rotation replaces.

Reading now streams through a `HistoryReader` per folder instead of building one string. `AddFolder` opens the current file first and `.1` second. If a rename happens between the two opens, both descriptors point at one inode, so I drop the older one and the file is read once. For a write's guards I read only the last `kTail` bytes across the pair: the current file's tail, plus whatever budget is left taken from the end of `.1`. `Merge` repeatedly takes the head with the earliest `started`, keeping each reader's own order; on a tie the system reader wins because it comes first and the comparison is strict. `Each` takes a callback that can stop early, which lets the history commands filter while streaming.

`HistoryReport` collects problems instead of printing them directly: folders or files that could not be read, per-file counts of skipped lines (lines that are no record or longer than `HistoryReader::kLongestLine`), and whether SIGINT or SIGTERM cut the read short. One run reads the history more than once, so `WarnOnce` makes sure each message is printed only once. An interrupted read throws `CommandError` with `kExitInterrupted`, because a plan built on half a history should not go ahead. Around this file, `StateFolder` needs the system path and its checks, the header needs `kRotateAt`, `kTail`, `Files` and the report type, and the history commands need a rework to use `Each`.

Tests should cover these points. Rotation happens only on a start record once the size reaches the bound. Two writers holding the same full file rename it once and leave `.1` intact. A rename between the two read opens still yields each record once. Records from the system and user files are merged by start time. Tail reading draws from `.1` only within the remaining budget. A file root creates is 0640 and owned by the folder's group. A skipped-line warning appears once per run, and an interrupted read exits with the interrupted code.